The calculator has no undo. A mistaken keypad press, converter choice, statistics entry, colour pick or label edit can't be taken back. I want Undo and Redo in the Edit menu. They should take back the last user action, or make again the last one taken back, across the calculator, finance, converter, elements, statistics, tape and look of the window. Each item should name the action it affects and be greyed when there is none.

Right now the Model holds its state in separate parts: calc_, fin_, conv_, elem_, stats_, tape_ and shell_. Nothing records them before an action changes them, and the Edit menu offers only menuCopy and menuPaste. I'm adding a History member that is built from all seven parts. Model gets undo() and redo(), which share one private moveInHistory that takes a pointer to a History member function. history() accessors let the window read the names of the steps and let shell code open steps. Each action entry point opens a scoped step with a context and caption, such as press, recolour and editPersonalLabel. It also carries a part tag such as kCalcPart or kLookPart, so recording sits where the action starts and not in every setter.

History probably needs to compare snapshots to tell whether an action changed anything, so ShellState gets a defaulted operator==. The other parts need the same, and I still need to check them.

keyDown opens its step unnamed and names it from the bound key. Convert is left without a name because its caption changes with the button, which may call for another look. Pressing Undo with nothing to undo must do nothing. Tests should check that an undo restores every part, that redo reapplies it, and that a no-op action leaves no step. They should also check the menu text, including dropping a trailing "..." and doubling "&".